Several C++ sources in the imposition code do not follow the project's formatter style. Short switch cases are spread over several lines, and some declarations wrap at a narrower width than the configured limit. Other long expressions are split in odd places, and trailing comments in struct members are aligned wider than the formatter would align them. Running the formatter produces noisy, unrelated diffs. The sources should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In `hucre_yerlestir`, the scale switch on `g.a.scale` spreads each case that has an assignment over three lines: the label, the assignment to `s`, then `break`. The cases are `fit` (min of the ratios), `fill` (max), `manual` (`scalePercent / 100`) and `off` (leave `s` alone). The formatter's config evidently allows short case labels on one line, so it wants each case collapsed. The `cy` expression runs past the column limit and needs a break after the `=`. The `Matris mt` chain is the opposite case. It is broken inside the last `.sonra(` call, but the whole chain fits on one continuation line, so the formatter puts it there. `kirpma_paylari` wraps its parameter list early even though the signature fits within the limit, so it should sit on one line.

I am doing this as a reformat only, not as hand edits. The point is that a formatter run comes out clean. Any layout I pick by taste would just be undone on the next run. So I take exactly what the formatter produces, including choices I might dislike, such as the one-line case bodies. I leave every token of the arithmetic alone. `s`, `cx`, `cy`, the matrix composition order, and the mirror matrices for `Ayna::horizontal` and `Ayna::vertical` all stay as they are.

The same pass touches other files. The header declaring `kirpma_paylari` needs its prototype joined to match the definition. Struct comment columns in `HucreCizimi` and the VDP `Sayfa` get realigned. In the options table, the designated initialisers go one field per line, and the `kMontajlar` table is realigned. Short one-statement functions such as `hucre_cercevesi` and `kayma_sayfa_sayisi` collapse to a single line. `kimlik_tohumu`'s declaration rewraps because it was over the limit. None of these change signatures or values.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, since the placement maths and the option tables must be byte-for-byte the same in meaning. I also check that running the formatter again over these files changes nothing. A CI format check would keep this from drifting back. Whether one exists probably still needs a look.